The hash job only knows the main window's eleven rows. SHA-512, SHA-384, SHA-224, BLAKE2b and BLAKE3 exist in the library, and checksum lists now name them, but a job asked for any of them never computes them: the mask drops them and the per-row storage cannot hold them. A job should hash every row the library has and report each result the same way the eleven do. BLAKE3, the one that can go much faster with more threads, should use the processors the job leaves idle rather than running on a single core.

Today everything in the job is sized and bounded by DigestCount. ShareRows masks the settings with AllDigestRows. The HashRows and HashWorker arrays, the load table, CountRows, the hex buffer in FinishRows and the single-threaded loop in RunHashJob all stop at DigestCount. Any bit past the eleventh is silently ignored, so a request for BLAKE2b or BLAKE3 finishes without ever reporting that row. At a minimum I have to widen all of these to AlgorithmCount, use AllAlgorithmRows as the mask, and size the hex buffer by LongestAlgorithmHex.

Then there is scheduling. RowCost has one entry per main-window row, and the greedy split takes the costliest remaining row and gives it to the least-loaded group, with DigestCount as its sentinel. I could extend RowCost with figures for the new rows. I'd rather not: I have no measured costs for them here. They are all heavy, and BLAKE3 wants a thread it owns so it can run a helper crew. So I give each row past the main window a worker of its own, right after MD2's, and clear its bit from the mask. The cost-sharing loop then only sees main-window rows, and its sentinel and RowCost indexing stay valid. Because those workers are counted in workerCount before groups is computed, the main rows get fewer groups when cores are scarce. That is the same treatment MD2's worker already gets.

For BLAKE3 I note the index of its worker while assigning it. After the groups are placed, I give that worker helpers equal to cores minus workerCount, but only when cores exceed workerCount. When no processor is free it stays at zero and BLAKE3 runs alone. HashWorker gains a helpers field. The job probably zero-initialises its workers, which I should confirm so that every other worker reads zero.

The crew's lifetime is the delicate part. The existing worker body has several early returns: on cancellation, on a failed chunk wait, and on MD2's reread finding changed input. Stopping the crew inside it would mean touching every exit. So I move the body into FeedWorker. RunWorker then becomes a thin wrapper: it starts the rows, starts the crew if there are helpers, hands the crew to each stream with ShareDigestStream (a null crew for everyone else), runs FeedWorker, and stops the crew afterwards, whichever way FeedWorker returned. StartRows has to run before the streams are shared, so it moves out of the body too. The single-threaded RunHashJob path only needs its wider loop. Its BLAKE3 stays unshared, and ShareDigestStream presumably treats an unshared stream as serial; I should check that.

Other parts move with this. The header gains AllAlgorithmRows beside AllDigestRows as uint32_t enumerators. The hash-target hex table, the checksum-check loop over rows, and the test recorder all widen to AlgorithmCount. Anything else indexing by DigestCount over a rows mask still needs a look.

The tests should compare every row's result against the one-shot function for that row. The cases I want are: all algorithm rows together over a length that wraps the ring; BLAKE3 alone, where it gets the most helpers; and a mix of main and further rows without MD2 (MD5, SHA-512, BLAKE2b, SHA-224). Each requested row should finish exactly once, unrequested rows never, and progress should never go backwards. Cancellation with BLAKE3 running should still end cleanly with the crew stopped.